Ctrl shortcuts in the graphics window go wrong when Ctrl is pressed or let go while another window has the keyboard. A Ctrl released elsewhere leaves the window thinking Ctrl is still held, so a plain letter such as q quits. A Ctrl pressed elsewhere and still held is missed, so Ctrl+H does nothing. Key presses should report whether Ctrl is held, the way a toolkit's key events do, so that shortcuts follow the real keyboard.

Today a key message carries only `a`, the virtual-key code, and `b`, the typed character. The graphics window procedure keeps its own `ctrl_down`. It sets the flag on a KEY_CONTROL key_down and clears it on key_up. A Ctrl transition that another window received and did not forward never reaches it, so the flag drifts. I'll add a third field, `c`, to Message for the modifiers held when the key was pressed. It gets a MOD_CONTROL bit, and operator== has to compare it too. Then the handler can reset `ctrl_down` from every non-Ctrl key_down. I could instead try to track focus changes, but the key event already knows the modifier state, so it is the reliable source.

The text window forwards key messages by rebuilding them from `a` and `b`. That would drop `c`, so it should copy the whole message and change only the window. The headless poster needs to fill in `c` from its own Ctrl state. A test should cover two cases: Ctrl released elsewhere followed by a plain q, which must not quit, and a letter carrying MOD_CONTROL, which must trigger its shortcut.